The migration dialog offers only the standard age profile, even after Statbank immigration, emigration or net-migration tables are imported. Users want to pick "Som i <år>" for any imported year that has net migration by sex and age. That year's total should be proposed as the net migration, so projections can follow a real year's pattern.

Today, for migration, the header exposes ImportedMovements, which reads one kind of movement for one year from the newest import that has it. There is no list of profiles for the dialog to show and no single call that puts a chosen profile in force together with a net-migration figure. The dialog needs a list in a fixed order: the standard profile proposing 0, then one entry per year that has net migration, then the profile currently in force if it is none of those, proposing the net migration in force. A year's net migration comes from a net-migration table if one exists. Otherwise it is immigrations less emigrations, and only when both are imported.

The candidate years are gathered from net-migration and immigration tables, then sorted and deduplicated. A year is skipped if it is 0, if it has no net migration, or if ProfileFromCounts rejects its counts. Choosing by index keeps the page simple, and an index out of range falls back to the standard profile. The bindings also need a MigrationOffer record and probably a function that chooses a profile. A test should import immigrations alone and expect a single choice. It should then add emigrations, expect "Som i 2023" proposing 400, and check that a projection with 800 net migrants adds 300 men at age 20 compared with 0.